The film import code repeats work that other parts of the program already do. It builds its own film insert statement and its own temporary-file copy for partner posters. The partner-page code and the poster search each have their own identical helper for turning a host into a site's root address. When the film table or the save-file rules change, these copies can drift apart. I want one shared path for each job, with the same behaviour: a film is recorded once, a poster copy is all or nothing, and the root address comes out the same.

Today WriteImportedFilm builds one SqlValues row. For an insert it runs a hand-written INSERT INTO IMPORTS with eight placeholders. For an update it appends the key for the WHERE clause. It treats anything other than exactly one affected row as a refusal. InstallPartnerPoster opens the source with QFile and copies it into a QSaveFile. It never checks the write call and relies on commit. Both jobs already have shared helpers, so I want the insert to go through InsertFilm and the poster through CopyFileAtomically from core/SafeFiles.h. That removes the QSaveFile include. I still need to confirm that InsertFilm only reports success when exactly one row goes in, so the current "written != 1" meaning holds. The update keeps its explicit "== 1" test with the key listed twice. I also need to check that CopyFileAtomically fails on an unreadable source and leaves no partial destination.

The root-address helpers are the same one-liner, "http://" plus the host plus a slash, under two names: PartnerSiteRoot and PosterSearchRoot. I want a single SiteRoot with a broader comment. That means dropping the partner declaration and updating the poster-search test and both fuzzers, and the partner fuzzer now needs the poster-search header. In frmFindPoster, walk recomputes the root from PosterSearchHost() on every call. Passing in the root that run already built keeps one search on one host, even if the setting changes mid-run. That means walk gets a new parameter in the header.

Tests should pin down several things. An imported film inserts once, and the import is refused when the insert fails. An update still matches on the key. A poster copy from a missing file returns false and leaves nothing behind. SiteRoot keeps the existing expected URLs, port included.